Decoding a page from its declared charset goes through an Adodb.Stream, and today the whole body is copied once more on its way into the stream's Write, so a large page is briefly held several times over. I want the caller to be able to hand the bytes over so the stream keeps them, with Write otherwise behaving exactly as before: refused in text mode, for non-byte data, and when closed. Compiled regular expressions are kept for reuse across objects and threads. That reuse must never give an object a pattern compiled with another object's IgnoreCase or Multiline setting.

Today convert_from_charset builds a ByteArray from the body and passes it to Write through call, which takes its arguments by const reference. The stream can therefore only copy the bytes. For a moment the body, the variant's copy and the stream's copy all exist together. The conversion also reads the text into a GBK string before closing the stream, so the stream's bytes stay alive next to both forms of the text.

I'll add a second entry point on Object, call_handing_over, that takes the argument vector by rvalue reference. Its default forwards to call, so every other object keeps working unchanged, and only the stream overrides it. I'm not changing call itself to take its arguments by value, because that would touch every object and every caller for the benefit of one. The stream can keep the handed-over bytes outright only when it is empty. Otherwise it has to do what Write does: overwrite from Position, growing the stream where the new bytes run past its end. In the caller I'll also close the stream before converting to GBK, so its bytes are released first.

The override must refuse wherever Write refuses, or it becomes a side door. The test should pin down each of these. In text mode a byte array is refused. In binary mode a string is refused. A first write of "abc" leaves Position at 3. Setting Position to 1 and writing "XYZ" reads back as "aXYZ", which shows both the overwrite and the growth past the old end. After Close the call is refused again.

The regexp test protects the pattern reuse, which I probably want to exercise harder while I'm here. It uses 70 patterns, more than are kept, so entries get evicted and rebuilt. Each pattern runs with all four combinations of IgnoreCase and Multiline. It does two rounds, so kept entries are actually hit, and it runs on four threads, each doing its own co_initialize and co_uninitialize, under a ComScope on the main thread.

The pattern is ^K<n>$ and the subject is "x\nk<n>\nK<n>", so the expected count is exact for every setting. Without Multiline, ^ binds only at the start, so there are no matches. With Multiline the last line matches, and with IgnoreCase the middle line matches too, giving 2. A kept entry keyed only on the pattern text would hand the wrong compiled form to one of the four objects and throw off the count. A race on the shared store would show up as a failure or crash across threads. The message includes the pattern number and both flags, so a failure points straight at the combination that went wrong.